The designer's data page never shows the component's editor control. It always stays empty, so every call the designer makes to the control does nothing and every getter returns an empty string. The page should create the control from its ProgID and pass data to it and back through the designer interface. That way a project's component data can actually be edited and saved. When the ProgID is unknown or the control cannot be used, the page should still stay empty without error.

Right now the data view only keeps a raw wxWindow pointer for the control window. It sets that pointer to null in OnCreate and never fills it. As a result, OnSize, OnDestroy and HasControl work against nothing, and every forwarder returns an empty result. The fix is to hold an OLE control host from the platform's control-hosting layer as a member. OnCreate then creates the control from m_strProgID under a fixed window name and sizes it to the client area. OnSize moves and refreshes it, and OnDestroy destroys it. I also want a GetControlWindow accessor so callers and tests can reach the hosted window.

I won't cache an ITEVComponentDesigner pointer. Each forwarder asks the control's IUnknown for the interface per call and lets go of it afterwards. HasControl then means the same thing: a control exists and it has the interface. If the ProgID is unknown, the control fails to start, or it lacks the interface, everything must stay skipped. Strings cross the interface as BSTRs: inputs are never NULL, and returned strings are freed, with NULL read as "". Notified VARIANTs are copied for the call and cleared afterwards. Tests should register the calendar module, open a project, and check that the calendar appears inside the page. They should also check that data round-trips into the saved file, and that without registration the page stays empty.